The Modbus reader tests have become heavy and repetitive. The TCP test for NRG96 meters checks many log lines and exact request traces that other tests already cover. The serial side has two nearly identical tests, one per reader, and each inspects the answer frame piecemeal: size, header bytes and register bytes, but never the checksum. Log counts by prefix also go through a separate harness call that other suites are dropping.

I want a leaner suite that keeps what matters and checks it more strictly: the low-byte addressing of a link above 255, one socket close and one reconnection per meter, and the complete answer frame each serial reader keeps.

Today the TCP test `Nrg96ReadsEveryMeterAndClosesTheSocket` reads meters at addresses 1 and 300. It counts the "TRY TO READ ANALYZER" line for each address, the full request trace for address 1 including its CRC, request and answer prefixes for 0x2C, the size of `LastFrame`, two "SESSION STOPPED!" lines, two socket closes, two reconnects, and the absence of a second step-1 attempt. Much of this repeats what other reader and transport tests already assert. What is specific to this test is that the second meter is addressed by the low byte of 300, that each read ends by closing the socket, and that a reconnection follows for each meter. I keep the answer trace starting " 2C 04 50 ", the two closes, the two reconnects and the disconnected client at the end, and drop the rest.

The prefix counts now go through the ordinary log counter with its prefix flag. The other suites are moving the same way, so `countLogPrefix` calls here become `countLog(..., true)`, including in the Circuitor slave-zero test and the unreachable-meter test. Their meaning does not change.

On the serial side, `Nrg96AnswerFromLibmodbus` and `CircuitorAnswerToTheLowByteOfTheLinkAddress` differ only in protocol, link address, register space, the register window read, the success message, the frame header and a few log checks. I fold them into one table-driven test, `AnswersFromLibmodbus`, with two rows. `SCOPED_TRACE(row.link)` tells the rows apart on failure. The peer always listens at `row.link & 0xFF`, which keeps the low-byte point for 300. The worker runs `ReadNrg96` or `ReadCircuitorMeter` depending on the protocol.

I could check the header and register bytes separately, as the tests do now. Instead I compare the whole `LastFrame` against the header plus `registerBytes(first, count)` with its CRC appended through `sim::modbus::appendCrc`. That one comparison pins the length, the header, every register and the checksum, which the separate checks never covered. I still need to confirm that helper is reachable from this file and uses the same CRC layout the reader stores.

The merge changes coverage in both directions. The Circuitor row now also asserts that the peer saw exactly one request, that one "SESSION STOPPED!" is logged, and that no "TRY TO CLOSE SOCKET" appears on a serial line. These are new claims for that reader, and they should hold, because a serial read has no socket to close. The merged test no longer checks the NRG96 serial request trace, the "TRY TO READ : 300" line, or the absence of a step-1 retry for the serial Circuitor read. I accept that, because the TCP tests already pin the Circuitor request bytes and the single attempt.

One edge case is the header strings. They are C strings concatenated with a `std::string`, so a header containing a zero byte would be cut short. Neither "\x01\x04\x50" nor "\x2C\x04\xBC" contains one, but a future row would need a length-aware string. The ternary inside the lambda works because both branches are void calls. The register windows are 40 registers from 0 and 94 from 0x0700, matching the old expectations, so the peers need 64 and 0x0800 registers respectively.